The fuzzing harness has targets for numbers, saved predictions, results sources, race cards and others, but none for the race details input. Parsing of that input is therefore never exercised with arbitrary bytes. The harness should offer a target for it that can be run like the existing ones.

Right now the harness declares each target as a function taking a byte pointer and a size and returning an int. It registers them in the kTargets table of NamedTarget entries, pairing a name with its function: "numbers", "saved_prediction", "results_source", "race_card" and the rest. A target runs only if it appears in that table, so a new target needs both a declaration beside the others and an entry in kTargets. I'm adding raceDetailsTarget after raceCardTarget and registering it as "race_details", following the snake_case naming of the existing entries. I'm keeping the table as the single registry instead of adding a separate dispatch path.

The function body goes in another source file, which probably also has to be added to the fuzz build, and that needs a look. The body should call the stop-with-message helper when a property does not hold, as the other targets presumably do. A quick check should confirm that "race_details" resolves to this function, that the names in kTargets stay unique, and that empty and truncated inputs return without crashing.